The console dialog arms and kills its timers and raises its message boxes, yes/no questions, file choosers and the password prompt by going straight to the host. The dialog itself therefore keeps no account of which of its timers are running or whether it is sitting inside a modal prompt. Timer ticks, posted messages and serial answers can still arrive while such a prompt is open, and the dialog cannot tell. I want every timer change and every modal prompt raised by the dialog to pass through the dialog, so it always knows both.

In the download code, BeginDownloadWatch, NoteBlockDoubt, BlockConfirmed, OnQuietTimer, StopDownloadForError and FinishDownload all call m_host.SetTimer or m_host.KillTimer for kTimerQuiet and kTimerProgress. FinishDownload also calls m_host.MessageBox for "Downloading Done!". The rest of the dialog follows the same pattern. OnWriteProg uses m_host.OpenFileDialog and m_host.AskYesNo, OnOpen uses m_host.AskYesNo and kills kTimerReconnect through the host, OnUnaskedAnswer kills kTimerRepeat the same way, and OnLog calls dlg.DoModal() directly. Each call goes to the host and the dialog keeps no record of it.

This matters most where a prompt opens while work is still moving. FinishDownload may post WM_NEXT_BLOCK for the auto-verify and then open "Downloading Done!". A message box runs its own loop, so that posted message, a progress tick or a serial answer can probably be handled while the box is still up. Nothing in the dialog's state says a prompt is open, and nothing says which timers are armed. To route these events correctly the dialog needs to own both facts.

I will give CConsoleDlg its own SetTimer, KillTimer, MessageBox, AskYesNo and OpenFileDialog members, plus a Modal helper that runs a callable such as the password dialog's DoModal. Every call site will use these instead of m_host. The members forward to the host and record what happened on the way. m_host.SetProgressPos, m_host.PostMessage and m_host.AppTitle stay direct calls, because they are neither timers nor modal. Wrapping the host object itself would also work, but the dialog is where the state has to be read. Doing it all as member calls means a single bypassed call site shows up in a search for "m_host.SetTimer", "m_host.KillTimer", "m_host.MessageBox" and similar, so that search must come back empty afterwards. In OnOpen, closing an already open port will also call SyncPointLost, so whatever sync state the dialog holds for the old link is dropped before the port is reopened.

There are edge cases to settle. OnQuietTimer kills kTimerQuiet before it checks m_bHeldForQuiet. NoteBlockDoubt re-arms the timer while a step is already held. FinishDownload arms it and returns early when a doubt is outstanding. The record of armed timers has to stay right through every one of those orders, including re-arming a timer that is already running and killing one that never started. The modal record has to unwind even when the prompt's callable returns early, and it probably has to handle nesting. OnLog's comment says only the password text counts, so the Modal wrapper passes the return value through unchanged and nothing new acts on it.

Tests should pin down the following:
- After StopDownloadForError, neither kTimerQuiet nor kTimerProgress is armed.
- After FinishDownload with doubt outstanding, kTimerQuiet is armed, kTimerProgress is still armed and "Downloading Done!" has not been shown.
- When FinishDownload runs without doubt, the box is shown and kTimerProgress is killed.
- The dialog reports that it is inside a prompt exactly while a message box or question is open, and not afterwards.
- Closing an open port through OnOpen clears the sync point.